When the operator switches bank account on the reconciliation screen and the board is listed again, decisions made on the previous account's board are taken over whenever the statement and line numbers match. Those numbers repeat across accounts, so acceptances and rejections leak onto an unrelated account. A board should keep only the decisions made on its own account.

Right now ReconciliationBoard is built from the statement plus the three server answers, and it does not know which account it belongs to. carryDecisions matches earlier decisions by statement/line keys and by movement numbers, and checks their versions. Statements, lines and movements are numbered the same way on every account, so a board for account 002 loaded after a board for 001 with statement E1 takes over 001's acceptances and rejections whenever the versions happen to match. I could try to make the keys carry the account, but the board would still need to know its account. It is simpler to store the account on the board as account_, take it as the first constructor argument, and have carryDecisions return 0 at once when earlier.account_ differs. That drops both the acceptances and the rejections.

loadBoard already receives the account, so it only has to pass it on. The test helper smallBoard gains an account parameter that defaults to "001". The carry-over table needs a case with the same statement and line numbers on account 002 that carries nothing. A second check should confirm that a rejection made on another account leaves proposal(0) in place. The default-constructed board has an empty account, which probably only matters when it meets another empty one.